When an ncdu export is rejected, the line and column in the error often point to the wrong place. Faults that are only noticed after a whole value or item has been read are reported at wherever reading stopped. That covers a number that is too large or not whole, a wrong version, an item without a name, and a bad file or directory name. The fault itself lies earlier. A file that simply ends inside a directory's array also gets a confusing "expected ',' or ']'" message. Errors should point at the start of the faulty number or item and say plainly when the file is cut short.

Today every reader error goes through `Fail`, which formats `path_` with the reader's current `line_` and `column_`. That is right for syntax faults found at the next token. It is wrong for checks made after consuming something. In `ReadUnsigned`, "number too large" is raised partway through the digits. The fraction/exponent check fires at the `.` or `e` after them. The version checks in `Begin` run after the whole number is read. In `ReadInfo`, "an item without a name" is raised after the closing `}`. The name checks in `Begin` and `Walk` run after the item is fully read, so the reported position is past the item, sometimes at the following comma. For a long single-line export, that column is hard to map back to the offending item.

I'll give the reader a remembered position. `Mark()` calls `PeekToken()` first, so leading whitespace is skipped and the mark lands on the value's first character. It then records `markLine_` and `markColumn_`. `FailMarked` reports that position. `Fail` keeps reporting the current one, and both share a private `FailAt` that builds the message. `ReadUnsigned` marks before looking at its first digit. Its "not a digit" case still uses `Fail`, since the current position is the mark there anyway. The overflow and fraction cases use `FailMarked`, and so do the version checks in `Begin`, which run right after `ReadUnsigned` returns.

One alternative the code suggests is to have `ReadUnsigned` and `ReadInfo` return positions and pass them to `Fail` explicitly. That spreads position plumbing through every caller. A single mark on the reader keeps the call sites as one-word changes. The catch is nesting: `ReadInfo` reads numbers for its fields, and each `ReadUnsigned` moves the mark. So `ReadInfo` marks and saves the position before expecting `{` via `Marked()`, and restores it with `SetMark(start)` once the object is closed. The missing-name check and the callers' name checks in `Begin` and in both branches of `Walk` then all name the item's start. The directory case is reached after a `[`, so its mark is the inner `{`, which is where the item begins.

Truncation gets its own branch in `Walk`. When the character that should be `,` or `]` is the end of file (`c < 0`), it reports "the file ends too early (cut short?)" instead of the generic message. Elsewhere, `Expect` errors at end of file keep their existing wording. I should probably check whether those read well too, but that is outside this fix.

The error code constant `kScanFileInvalid` is also moving out of the import header into the shared `error_numbers` namespace, so `FailAt` refers to `error_numbers::kScanFileInvalid`. I need to look for any other users of the old name and update them, and confirm the value stays the same so exit codes do not shift.

Tests should pin exact positions. A number too large, or one written as `1.5`, should report the column of its first digit, including when whitespace precedes it. A wrong major version should point at that number. An item with no name, or with an empty name, a `/`, `.` or `..`, should report the line and column of its `{`, even when the object spans several lines and contains numeric fields. An empty root name should point at the root item's start. A file cut off inside a directory array should produce the cut-short message, and an ordinary misplaced token there should still produce "expected ',' or ']' in a directory's array".